LookupCommand compares every word against every row of the command table, one row after another, until it finds a row whose word is a prefix of it. Lookups happen often during conversion, so scanning the whole table each time costs more than it should. The lookup should be faster, and it must still return the same row as before: the first row in table order whose word is a prefix of the given word.

Right now LookupCommand walks all of kCommands and returns the first row whose word is a prefix of the input. Any matching row has to share the input's first byte, so every other row is compared for nothing. I plan to group the rows by first byte and keep table order inside each group. The first prefix match in the group is then the first prefix match in the whole table, so results do not change. I'll build the index at compile time with a constexpr constructor: a counting pass, a prefix sum into start[257], and a fill pass into order[kRows]. That keeps the index in static data, with no runtime setup and no startup-order concerns. A hash map keyed on the full word would not work, because matching is by prefix and not by equality. Sorting the table would lose first-in-table-order precedence.

Edge cases. An empty input used to match only a row whose word is empty. The index reads word[0], so an empty input needs an early nullptr. That return is only correct if every word in the table has at least one byte. I need to check that, and the comment should say it. Bytes at or above 0x80 must be cast to unsigned char, both when building and when looking up. The 16-bit indices bound the table size. Tests should check, for every table row and for a few longer words, that the result matches the old linear scan, including words where two rows share a prefix. They should also cover an empty input and a high-byte first character.